While a bag is displayed, only the number buttons that have a bag of their own get disabled. Number buttons without a bag stay clickable, and a child can click one mid-animation. Every number button except the chosen one should be locked while the bag shows, and all of them should come back afterwards.

In affichsac, the loop that disables every number button except k runs from 1 to NB_SACS, and so does the loop in the fin lambda that re-enables them. The panel's boutonsnombre array probably holds more buttons than there are bags. Buttons whose index is above NB_SACS are never touched, so they stay live while imagesac is on screen. Their re-enable path is also never run. I want both loops bounded by the full count of number buttons, a new constant NB_BOUTONS_NOMBRE, rather than by the bag count.

The null check on each slot stays. It covers indices without a created button. I need to check that boutonsnombre is sized to hold NB_BOUTONS_NOMBRE + 1 entries, because it is indexed from 1. I also need to define the constant where NB_SACS lives, and look for other loops over boutonsnombre that use NB_SACS as well.

A test should choose a number, then assert that a button with an index above NB_SACS is disabled while the bag shows. It should also check that every button is enabled again after fin runs, including the early return when reponse.panneaureponse is null.